Content sniffing only treats a file as a bitmap subtitle when it opens with an MPEG pack header. A PGS stream, or a VobSub stream that starts with a bare PES or sequence header, is not caught there. The subtitle code has a separate check for the same question, so the two can disagree. Picture subtitles must be recognised the same way everywhere, so they are never read or rewritten as text, whatever their file name.

Today `LooksLikeSub` in the sniffer accepts raw bytes only if they start with 00 00 01 BA. The "is this a picture stream" question is answered separately by `IsBinarySubtitle` in the subtitle kind header. The extractor uses it to decide whether to hold a converted entry, and language guessing uses it too. `DetectSubtitleFormat` relies only on finding a zero byte in the first 64 KiB. So the sniffer and the converter can give different answers for the same bytes. I want one function in the base sniffing code, next to `SniffBytes`, so that the pack layer and the subtitle layer both depend on it and not on each other. For VobSub it should accept a start code 00 00 01 followed by BA, BD or B3. For PGS it should accept "PG" plus a segment type at byte 10 of 0x14–0x17 or 0x80. Length guards of 4 and 11 bytes keep short heads safe.

Renaming to `IsBitmapSubtitle` makes it clear this is about pictures and not any binary data. Every caller moves over: the extractor, language guessing, format detection (now bitmap either by signature or by zero byte), and the plan test. That test should pin that `PgsBytes()` is recognised while text starting "PG-13 rating" is not.